The extractor trusts whatever bytes it finds in the program's file after the stub. If another file has been put under the program's name before it is opened, for example another archive behind the same stub, it is extracted as if it were the real payload. The packager already records in the image the size and SHA-256 of what follows the stub. Extraction should succeed only when the bytes it reads match that record. A mismatch should end the run as a damaged file, and the run's folder should be removed before anything could start from it.

Today `ExtractArchive` opens a stream over `m_params.archiveFile`, hands it to `ExtractFromStream`, and returns whatever that returns. On failure it keeps the callback's last message. Nothing compares the bytes read with anything the image records. `DescribeFailure` turns only `kExtractCodeDataError` and `kExtractCodeCrcError` into `kExtractErrorDamaged`. So a swapped payload that happens to be a valid archive extracts cleanly. The packager now writes a digest resource with offset, size and SHA-256, but the extraction side never reads it.

I want to hash the bytes alongside the extraction, not in a separate pass before it, so the file is not read twice. `ExtractParams` gets a `payload` field. When it is unset, as for a plain archive, nothing is hashed. The hasher starts right after the stream is initialised, and a failure to start returns at once. It is checked only after `ExtractFromStream` returns `S_OK`, so an extraction error still reports its own message and code. A digest mismatch gets its own code, `TRUST_E_BAD_DIGEST`. I add it to the damaged branch of `DescribeFailure` so the dialog treats it like any other damaged file. Because the check finishes after files may already have been written, the failure has to go through the normal cleanup path that deletes the run's files and folder.

The edge cases matter. A wrong hash with the right length must fail. So must a recorded size larger than the file really is, which is the same as the file being shorter than the image claims. The hasher must not accept hitting end of file early. Decoding the digest resource, including the unset and overflow cases, is tested elsewhere, so this test only feeds already-decoded digests.

In the extraction test I compute the digest of the whole fixture with `Sha256_Init`, `Sha256_Update` and `Sha256_Final`, setting only `size` and leaving the offset at what is probably its default of zero. I then run three cases on fresh `CRun`s: unchanged, last hash byte flipped, and size plus one. The passing case must give exactly `WM_SFX_EXTRACT_DONE`. The failing ones must give `WM_SFX_EXTRACT_ERROR`, `WM_SFX_DELETING_FILES`, `WM_SFX_EXTRACT_FAILED` in that order. There must be exactly one error, of kind damaged, with the payload-changed code, and the target folder must no longer exist. Each case builds its own `ExtractParams` so one run cannot leak into the next.